The song compiler can only be used on a whole document. Every entry point, from the measure-start lookup through building play events and compiling the stream to filling the sequencer track, takes the document and reaches into it for the measure list and for its sequencer. That means a document with all its editing state and its own player must be set up just to compile a song. Tests pay that cost, and so does any other caller. The compiler should work on a song by itself, and final compilation should target whichever sequencer the caller supplies. The stream it produces must stay byte for byte the same.

Right now the compiler is written against CMelvoraDoc. MeasureStarts walks doc.m_pFirstMeasure to build its running maximum of measure numbers and its start sums. BuildPlayEvents walks the same list and reserves space using CountAllNotes(doc). CompileStream calls RenumberNotes(doc) and CountMeasures(doc). Compile then takes the player from *doc.m_pPlayer. None of these use anything from the document beyond the measure list and that sequencer pointer. The dependency is only a matter of convenience, and it pulls the document header into a module that should not need it.

The document now holds a CSong m_song for the measure list, program and legacy flag, so the natural move is to make the compiler take a CSong. MeasureStart, BuildPlayEvents and CompileStream will each take the song, as a const reference wherever nothing is modified. CompileStream stays non-const because RenumberNotes reorders and renumbers the notes. The helpers it calls, RenumberNotes, CountAllNotes and CountMeasures, must accept a CSong. I need to check that the song-level versions exist in the NoteRules or SongModel headers. One option is to let Compile keep taking the document and hand its m_song to the rest. I'd rather Compile take the song and the player explicitly, so this layer has no knowledge of the document. The document's own form can pass m_song and *m_pPlayer. I'll note that in the header comment, and the header then only needs forward declarations of CSequencer and CSong.

Inside the compiler, the include of the document header goes away and the body logic stays the same. The marker bytes, the variable-length writer and the end-of-track bytes 0xFF 0x2F 0x00 do not change. Call sites elsewhere still need a look: anything that called Compile(doc) or MeasureStart(doc, n) has to pass the song, and in Compile's case the sequencer too. The view and the commands probably do this, and perhaps the document's save or play path as well.

There is one edge case in the tests. A default CMelvoraDoc apparently starts with a first measure, because the helpers write straight into m_pFirstMeasure. A bare CSong may start empty. So the tests must call AppendMeasure(song) before building the chord or glissando song, or else they will dereference a null measure. Compiling an empty song is still defined: MeasureStarts simply has no entries, and the stream becomes just the final marker and the end of track. I won't change that behaviour.

The tests should pin down that the chord and glissando examples produce exactly the same byte sequences they did before. They should also check that renumbering still puts the C3 first and gives the last note playIndex 2. The CompileFillsTheSequencerTrack cases should still give lengths 96 and 185 with measure tables {0, 86} and {0, 175}, now when compiling into a standalone sequencer that is passed in. That confirms the output does not depend on any document.